Several test files hard-code the same factory figure: the right-channel gain of the stereo delay preset, 0.6822985829535497. If that preset is retuned, every copy has to be found and edited, and they can drift apart. One routing-preset test also asserts an exact payload size of 13700 bytes, which breaks on any harmless change to the data. The tests should share one definition of the factory values and check the properties that matter rather than incidental byte counts.

Right now the factory bank test compares modOutGain.gain on channel 1 after activating rom[9] against the literal 0.6822985829535497. The render test keeps its own kStereoDelayGain constant with the same digits. I want a shared test support header, Support/FactoryValues.h, that declares kStereoDelayRightGain in the test namespace. Each test can include it and use that name, so a retuned preset means one edit. The factory bank test keeps EXPECT_EQ rather than a near-compare, because the value should come through exactly. The render test keeps its 1e-6 tolerance, because that one compares audio samples.

The routing-presets test currently starts by asserting payload.size() equals 13700. That number is not a real property of the preset list. What matters is that it is one nameless bank of eleven presets, the leading 32-bit field reads 1, and the list saves back identically. I'll drop the exact size and keep the ASSERT_GE(payload.size(), 4u) guard, so the header read stays in bounds. I'll rename the test so its name describes the round trip rather than the byte count. The rest of the test body should still load the list and compare what it writes back against the payload. Other test files that take part in this change probably pick up the same include.